The OpenSSH key writer header defines its own SSH wire writer and reader classes. Other SSH code needs the same encoding and cannot easily share a class that is tied to one file. The key writer header should keep only the key-specific pieces. Output must stay byte-for-byte the same, and keys written before and after the change must match.

Right now SshWireWriter and SshWireReader live in the key writer header. The writer builds a private std::string, and callers move the bytes out with swap or by copying bytes(). That makes the generator and the tests create a temporary writer for every publicBlob and privateFields, and then transfer the result. The key writer does the same for the private section and for the KDF options. A wrapper object adds little over a handful of free functions that append to a caller-owned std::string. With free functions, the bytes go straight into the Wiped section, and there is no intermediate buffer holding secrets that would need wiping.

I am moving u32, string and the reader into a shared ssh_wire header, probably as putU32 and putString. That header still needs a look to confirm what it offers. I keep only putMpint here, because it is specific to keys. Its rules stay the same: strip leading zero bytes, and prepend one zero when the top bit is set. An empty magnitude encodes as length zero. Every caller has to switch over: the generator's ed25519, RSA and ECDSA builders, the writer, and the tests, which also need the new include. The existing round-trip tests and the damaged-container reader tests should still pass. An mpint test for the 0x80 and all-zero cases would be worth adding.